The document core reports images found, pictures read and damaged images as German status and progress lines. Tests can only check those reports by matching the exact German text, which is brittle. Let the core tell the UI what happened in structured form instead, so tests can check the kind, page and count.

Today CollectImages and DecodeImages call AddProgressLine and AddStatusLine with ready-made German sentences such as "3 Bilder/Objekte gefunden..." or the damaged-image line for a page. JoinPageContent collects its problems as strings. The tests then search statusLines or call HasStatusLine with the exact wording. I want the core to emit progress with a step and count, and notices with a kind and page. Wording then lives in the UI, and tests stop depending on phrasing. I also need to review the other places that still build German lines.

In this test-support header I add three small queries over the headless UI. Told checks for a notice of a kind, optionally on a given page, where 0 means any page. NoticesOf returns the notices of a kind in order. Reported checks for a progress step with a given count. AllMessages should also dump notices so that failure output stays readable. Tests should pin down the exact counts, including a count of 0 when pictures are not read, and the page number of a damaged image.